Long-running work such as scanning an archive or gamedata folder should be able to run off the GUI thread while still talking to the user through the main window. Today the window's user-facing port (folder picker, message box, spawn list output, progress bar) is only dependable when called from the window's own thread. Calling it from a worker risks touching widgets from the wrong thread and getting no usable answer back. Any thread should be able to use it: dialogs appear on the window's thread, answers come back to the caller, and the memo and progress bar update correctly.

The port is built from the form, its Memo1 and a QProgressBar. It exposes chooseFolder, showMessage, showSpawnList and progress. As things stand it probably touches those widgets, and the dialog hooks, directly on whichever thread makes the call. That is only valid on the GUI thread. If I move the work to a std::thread, QFileDialog, QMessageBox and widget setters would run off the main thread, and chooseFolder would have no safe way to return the user's choice.

My plan is to route every call through the window's thread. Calls that return a value or must finish before the worker goes on (chooseFolder, showMessage, and showSpawnList, since its output is read right after the worker ends) should block until the window's thread has handled them. A blocking queued invoke on the form's QObject fits this. One edge case matters: if the caller is already on the window's thread, a blocking queued call would deadlock, so I detect that case and call directly. Progress can be a plain queued update, because nothing waits on it. The memo text still has to come out as the lines joined by newlines.

The test runs all four calls on a std::thread and waits with QTRY_VERIFY on an atomic flag, which keeps the event loop running so the blocking calls get served. It replaces the message hook with a wrapper that records whether it ran on qApp->thread() and then forwards to the Recorder. After joining, it checks that the chosen folder equals the native-separator form of the gamedata path, that exactly one box with the text "готово" appeared on the window's thread, and that Memo1 holds the two spawn lines. It uses QTRY_COMPARE for the bar reaching value 1, since progress is queued, and then checks the maximum is 2.